When the command wizard sends a command, the board's answer never reaches the wizard, so the user cannot see what the module replied. The wizard should show the reply: either a CRC frame carrying the module's address, or a relay board's status frame.

Today the session's Effect variant has an effect for each consumer. TerminalBytes feeds the debug terminal, RelayFrame feeds the relay test panel, and OperationEnded ends the pending operation. Nothing carries a wizard send's answer back, so the wizardSend path has no way to hand the wizard its reply. I'll add a dedicated effect that carries a frame of bytes. It is a separate type, not a reuse of RelayFrame or TerminalBytes, because the wizard is its own consumer and the reply can be either kind of frame. It also keeps the default equality, so tests can compare effects.

The ordering matters: the reply must come before the OperationEnded that ends WizardSend. The session also needs a second assembler for relay status frames next to the CRC one. Only the first matching frame counts. Tests should pin down both frame kinds, the order of the reply before OperationEnded, and that the shared effects comment lists the new consumer.